Every record-list dialog wires the same toolbar by hand: close, refresh, find, add, delete, save, and the four first/previous/next/last buttons. Each dialog also carries its own copy of the row-navigation code, and the copies have drifted. One clamps out-of-range rows, another ignores them, and one selects the whole row. The stored-tare dialog is one of these copies and has a needless relist/refreshList pair. I want the stored-tare dialog's toolbar and grid navigation to come from one shared place. Its buttons should do what they do today, and it should match its sibling dialogs.

Today StoredTareForm connects ten tool buttons one by one in its constructor. ToolButton1 closes the form, 13 refreshes, 14 to 17 navigate, 11 toggles the find panel, 4 adds, 6 deletes and 8 saves. Navigation goes through private helpers. currentRow() reads the grid's current index. moveTo() returns early when the row is outside the model and otherwise keeps the current column, falling back to column 0. goToFirst, goToPrevious, goToNext and goToLast call moveTo. There is also a trivial refreshList() that only calls relist(), and setUpList, saveTare and deleteTare call relist() directly.

The same block, with small variations, is in WeighingBrowserForm, BoxListForm and PlanOrderForm. Their navigation code does not agree. BoxListForm clamps with qBound. WeighingBrowserForm's currentRow treats an invalid or stale index as -1, and its moveTo also calls selectRow. The stored-tare version silently drops a move past the end. Fixing these separately keeps them apart. So I want one template helper that takes the form, its grid and an ordered list of member handlers for the standard buttons. It connects the navigation buttons to the grid itself, and an option covers whole-row marking for the browser. A second helper binds extra buttons by object name.

A table of button/handler pairs inside each constructor is not enough, though WeighingBrowserForm already does something like it. That table still leaves a moveTo and four goTo slots in every form, and those are the parts that drift. Navigating a QTableView needs nothing form-specific beyond the model the grid already holds, so the helper can work from the grid alone.

For StoredTareForm the handler order is closeForm, refreshList, toggleFindPanel, then a null for the column-chooser slot it does not have. After that come addTare, a null for the next slot, deleteTare and saveTare. The nulls must simply leave those buttons unconnected, and I still need to check that they are not hidden or disabled by accident. I am folding relist() into refreshList() so the helper has one real refresh slot, and the three internal callers switch to it. The header must lose relist, currentRow, moveTo and the four goTo declarations. Any other reference to them in the project still needs a look.

The edge cases are in navigation. On an empty list every move must do nothing. With no current index, "previous" used to land on row 0 because of qMax(0, -1 - 1); I probably want the shared code to do the same. "Next" on the last row and "previous" on the first must stay put, and the current column should be kept. StoredTareForm fetches every row up front, so rowCount is the full count. The windowed models in other forms may report a partial count, which the shared code should respect rather than fetch more.

A test should build the dialog over a small model and click each navigation button. It should check the current row and column at both ends, from no selection, and on an empty model. It should also check that ToolButton1, 13, 11, 4, 6 and 8 still reach closeForm, refreshList, toggleFindPanel, addTare, deleteTare and saveTare.